The cross-process auto-close protocol shares one acknowledgement semaphore per session, and any count on it ends a requester's wait. When a session handle is reused, several requesters can wait at once. One is still waiting on a close of the old session, another has asked the new session's listener. A count meant for one can then end the other's wait, and a late answer to a requester that already gave up can end a later request's wait. Each requester should return only on its own request's answer. Older parties that know only the 4-byte command word must keep working as before.

Right now a session's command word is a 4-byte shared memory guarded by its own cross-process mutex. There is a request semaphore and one acknowledgement semaphore. A signaller writes the word, releases the request, and waits on the acknowledgement. The listener thread takes the request, closes the session when the word says 1, and releases one count. Nothing ties that count to a particular request. Any count wakes any waiter, whoever it was meant for.

That breaks once more than one requester waits. The case I care about is this. A close is still running while the owner reuses the handle for a new session, and someone asks the new session's listener to close. Both requesters wait on the same semaphore. The first count to arrive ends whichever wait the scheduler picks. A requester that timed out is also a problem. Its late answer still puts a count on the semaphore and ends the next request's wait. The cause is that answers carry no identity.

I could give every request its own semaphore name. That changes the object names every party opens and breaks older versions outright. I would rather keep the objects and grow the memory. The word stays in its first 4 bytes, so old parties that map only 4 bytes see the same word. Behind it I lay out a format marker, a request counter, a pending number and an eight-entry answer book, with a static_assert pinning the offsets.

The protocol goes like this. A requester, or the owner's stop, takes the next number, enters it as awaited and writes it into pending along with the word. The listener takes pending with the request. When it is done it marks the entry answered, but only if the entry still exists, and releases one count. A requester that gives up removes its entry, so its answer is never given. A requester that takes a count not meant for it releases that count again when some other answer is waiting, and drops it otherwise. For backward compatibility, the format field holds the marker only once an owner has started a listener that names its answers. Against a listener without that marker, any count answers, and a request with pending 0 is answered by one count.

Edge cases matter here. Numbers skip 0, because 0 marks a free entry and a request without a number. When all eight entries are in use, the entry that gives up first makes room. An entry whose requester crashed would stay forever, so each entry carries a GetTickCount64 deadline. An entry whose deadline is more than 60 seconds past counts as stale and free. The factory's default memory size becomes sizeof the new layout instead of 4. Every read and write happens under the per-session lock. The signaller gets a private waitForAnswer(number, deadline). The requestClose doc should say that on -52007 the request is withdrawn.

Tests must pin down the following. A count released for a number nobody waits on must not end a wait. An answer entered by another party must satisfy only its own requester. A reused handle with an old close still running must answer each requester correctly. A helper started with 4-byte memory must interoperate as before. That means the helper process needs the memory size as a parameter, along with a shared helper that answers awaited entries. The helper also needs a "reopenwait" close action to reproduce the overlap deterministically.